The end-to-end suite checks the same behaviour in several places, and each check starts the real program in a terminal. The iterative-method passes, the exit words, which answers do not leave, and how the count prompt reads its number are each covered by their own e2e test, although another e2e test or a lower-level test already covers them. The suite is slower and harder to keep in step than it needs to be. I want each behaviour checked once, at the cheapest level that can see it, with nothing covered today left unchecked.

Today the dialogue-pass file has a table-driven test, IterativeMethodsShowEveryRowAndTheExitWordsEndWithCodeZero. For methods "a" and "b" it asks for five repetitions and compares every row from the last banner to the exit prompt. It then checks that the cursor sits on the bottom row, answers "esci" or "ESCI", and expects exit code zero, the answer row "=>" plus the word, a visible cursor and no use of the alternate screen. A second test in the same file, TheShellsRowsAndEveryPassStayInTheScrollbackWholeAndInOrder, already runs "a" with three repetitions and "b" with two, leaves with "esci", and compares the whole scrollback with the same passRows and iterateRows helpers. Each of these costs a terminal session, and the row layout is asserted twice.

The scrollback test can take over what the table test does. It already checks every row of both iterative methods, colours included, from the shell's rows to the final answer. So I fold the remaining checks into it. I assert the cursor row against screenRows - 1 once the first exit question appears, and I check usedAlternateScreen after the program ends. I also switch the exit word to "ESCI", so the upper-case form is covered here. The lower-case form and the words that must not leave belong to the long run, which already walks many passes. I add " esci" to its notExitWords so that a leading blank is still rejected somewhere, and I note there that the comparison is exact after the cut to five characters. The table test also checked that the cursor is visible at the end. I still need to see whether another test asserts that, because the merged test does not.

On the piped-input side, ExitQuestion.OnlyTheExactWordsLeave spawns the program once per answer, and the long run now covers those answers except "escii", "esci!!!" and "eSCI". TermPrompt.ReadsTheNumberFromTheFirstLineThatHasOne checks the integer syntax and run-time error 106, which the textio input test probably already covers more cheaply. I need to confirm that input_test.cc really covers blank lines, trailing text after a blank, "12abc", "1e3" and overflow before I drop the test. I also rewrite the file's header comment so it says where the exit answers and the number syntax are tested now.

passRows and iterateRows move out of the dialogue file's anonymous namespace into the shared helper source and header, next to menuRows, with comments on what each builds. The merged test still needs them, and other e2e files can then use them too. The only thing left in the local namespace is lastBanner, which the Fibonacci test may still use. I need to check that, or the build will warn about an unused function.

One edge case: with fewer repetitions, the merged test never sees five iterates. The closing-line format and colour are the same for any count, so the three-iterate and two-iterate passes pin down the layout just as well. The exact numbers for longer runs stay in the piped-input runs that check closing lines.

What the merged test has to pin down: the shell's rows followed by both passes in order, each row in its colour, the cursor on the bottom row at the exit question, "=>ESCI" as the last written row, exit code zero, and the normal screen throughout. Together with the long run's list of rejected answers, that keeps today's coverage while starting the program fewer times.